Resolving the name typed in the new-file panel returns one struct where a refusal is just another kind, next to navigating and creating. Its message and detail fields sit unused on the success paths, and callers can read a path from a refused result. A refusal should be reported as an error, apart from a usable target, so callers must handle it.

Today resolveTypedName returns a TypedName whose Kind may be Invalid, Navigate or Target. The default kind is Invalid, and the message and detail strings only mean something for Invalid. The panel's accept switches over all three kinds, and explainInvalidName takes the whole struct. I want the refusal to travel as an Error inside Expected. Then the struct only describes something to act on, so Invalid and its two strings go away. I rename Target to Create and the struct to TypedTarget, and Create becomes the default. Each refusal gets an errc reason that fits it: invalid_argument for an empty text, no_such_file_or_directory for a missing folder, filename_too_long for an overlong name. The English "%@" pattern moves into the error's detail and the fill-in value into its path. The panel then translates detail() and formats it with path(). This includes the empty-text case, whose subject is empty.

I mark the function [[nodiscard]], include shared/error.h, and change the panel to return early on an error. The model's resolve wrapper probably needs the new return type as well. The tests assert that the result holds a value before reading kind, path and exists. They still cover the extension rule, existing and dangling-link targets, and navigation to existing folders.